The standalone app's first window is slow to appear because the fonts it needs are only made once the editor is built, after the plug-in and audio devices are set up. That font work should overlap the setup instead, so the window shows sooner.

Today `initialise` builds `BrimvatStandaloneWindow` directly, passing the application name, the default background colour and `createPluginHolder()`. Nothing starts the font warm-up before that. The processor tests now state that no instance starts it, headless, scanned or rendered, and only the first editor does. So in the standalone, the font work runs serially behind plug-in and audio device setup, which is slow, independent work that could overlap it. I call `fontwarmup::start()` first and keep the returned holder alive through the window's construction. The editor then waits only for whatever font work is left. I lift the background colour lookup into its own line so the start call sits directly before the slow work.

I keep the holder local rather than storing it. Since the last holder stops and joins the thread, it must outlive the editor's construction, and releasing it at the end of `initialise` is enough. The early-return path above never starts anything. If fonts were already used in the process, the gate is probably closed and `start` does nothing; I still need to check that. The existing tests should keep pinning that processors never start a warm-up, that it runs once, and that it never runs again after the first editor.